When the desktop has no Secret Service running, the pass-key is held only in memory. It is lost when the program exits, so users on a minimal desktop or a plain window manager have to type it in again after every restart. The key should outlast a restart on those systems too, and it must still never be written into the settings file in the clear. The settings dialog should also tell users where their pass-key is kept: the desktop keyring, somewhere private to them, or only until the program ends.

Right now ProtectedStore holds values in memory for the run. GetProtectedStore builds it over MakeDesktopSecretBackend, and that returns null when the session bus has no Secret Service. With a null back end, IsPersistent is false and the pass-key disappears at exit. The header comment says outright that the user is asked again after a restart. That is the complaint. The store has only two outcomes, keyring or nothing, and nothing in between.

The common fallback on a desktop without a keyring is a per-user file with mode 0600. I'll put it beside the settings file so it follows XDG_CONFIG_HOME the same way. The SecretBackend interface already fits this. A PrivateFileBackend can implement Store, Lookup and Clear by reading the whole file into a map keyed by section and entry, changing the map, and writing it back. I'm not adding a third branch inside ProtectedStore. MakeStandardSecretBackend picks the keyring when MakeDesktopSecretBackend returns one and falls back to the file otherwise, and GetProtectedStore uses it. ResetProtectedStore(nullptr) stays as the memory-only choice for tests.

The edge cases are about the file itself. It has to come out 0600 whatever the umask is. It must be opened with O_NOFOLLOW, and I'll refuse a file that isn't a regular file owned by the effective user, or that is unreasonably large. In those cases Read returns false so nothing is trusted. A missing file just means no values. Values can hold anything, so I'll escape backslash, tab, CR and LF and keep one tab-separated record per line. When the last value is cleared, the file should disappear rather than stay behind empty. The settings dialog needs to know where the key actually lives, and IsPersistent can't distinguish keyring from file. So I'm adding a ProtectedPlace enum with Keyring, PrivateFile and Session, a virtual Place on SecretBackend that defaults to Keyring, and ProtectedStore::Place, which reports Session when there is no back end.

The tests should set up a desktop with no session bus and the umask at 0. They need to check that Place is PrivateFile, the file sits next to the settings file with mode 0600, and the key is absent from the settings file. A fresh store should read the key back. Writing an empty key should delete the file. A separate round trip should cover tabs, newlines, backslashes, a leading '#', non-ASCII text and surrounding spaces, with each entry kept apart.